The script input header declares its own mouse event kinds (move, down, up, double click) next to the engine's. These probably clash when both headers are included, or drift apart in value. Script mouse handling should use the engine's kinds, and existing code using the double-click name must still build.

Right now the header declares an anonymous uint8_t enum in namespace zem with kMouseMove = 0, kMouseDown = 1, kMouseUp = 2 and kMouseDblClick = 3. Next to it are the key event types and the mouse buttons. The engine's message header probably declares kMouseMove, kMouseDown and kMouseUp in the same namespace, plus a kMouseDouble. If so, any translation unit that includes both gets conflicting definitions. Even where they compile apart, the script side and the engine could disagree on values.

I could rename the script constants, but that touches every caller. Translating between two numbering schemes would add mapping code at each boundary. Instead I include engine/engine_messages.h and drop the local kinds. I keep kMouseDblClick as an inline constexpr uint8_t equal to kMouseDouble, so script code that uses that name still compiles. The button and key enums stay as they are.

I still need to check the type of the engine's constants. If it is not uint8_t, initialising from kMouseDouble and comparing against stored uint8_t kinds must still behave. I also need to check whether any code relied on the old literal values.

A test should pin down three things. A file that includes both headers compiles. A double click from the engine is recognised as kMouseDblClick. Move, down and up events pass through unchanged.